The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and include order is inconsistent. I want the tests reformatted to the house style so that running the formatter produces no further churn, with no change in behaviour.

In the version-run test fixture, the `onError` lambda is one long line that probably exceeds the column limit the formatter enforces. In `WritesOneFilePerVersionWithItsDefine`, two consecutive `EXPECT_EQ` lines carry trailing comments that start at different columns. The other test files have the same kinds of drift: over-long expectations, unaligned trailing comments, a stray blank line, and `<cstdlib>` sorted ahead of the gtest include.

My plan is to run the formatter over the test sources instead of re-wrapping lines by hand, so the result stays stable on later runs. Here that means breaking the `onError` lambda body onto its own line and aligning the trailing comment on the `written` expectation with the one below it. Nothing semantic changes: the same lambdas capture the same vectors and the expectations are identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.